Where a jack's centre lies on screen is worked out in several places, and drawing a cable looks up its source panel twice. There should be one definition of a jack's centre, so that hit-testing, drawn cable ends and a freshly lifted cable always agree.

Right now `RackView::jackCentre` and `jackAt` each add the panel's position to `jackPosition` by hand. In `CableLayer::collectShapes` I call `view.jackCentre (cable.from, …)`, which looks up the panel internally, and then call `view.panelFor (cable.from)` again to read the module's outputs. I'm moving the sum into a panel-level `jackCentre (isOutput, port)`, which the panel header and source still need to gain. The view overload will forward to it, and a static overload taking a `JackComponent` lets `jackPressed` get the loose end straight from the pressed jack instead of rebuilding it from the module id and port.

In `collectShapes` I look up the source panel once and use it for both the start point and the output check. When no panel shows the module, I have to keep the old result of (0, 0), so a null source gives a default point. The destination still goes through `view.jackCentre`, which returns `{}` in the same case. Tests should pin three things: a drawn cable starts exactly where `jackAt` would hit; a cable from a module with no panel starts at the origin; and a lifted cable's loose end matches the pressed jack's centre.